When a reader has only just been plugged in, it often does not answer yet. Today such a reader simply does not appear: it is missing from the list output, and apply, save, identify and watch cannot see or choose it. The user then has to run the command again and guess when the device is ready. A reader that stays silent should be asked again for a short while before it is left out. The extra wait must not slow down readers that answer at once, and it must stay testable without real sleeping.

Every subcommand in Command starts from ListReaders(env_.hid). That call enumerates once: it reads each device, and anything whose record is not a reader is skipped. A reader that has just appeared and does not answer yet is treated the same way, and it drops out for the whole run. List, Apply, Save, Identify and the serial-to-ending lookup inside Watch all inherit this, because they all go through that one call.

The fix belongs in ListReaders. There, a device whose record comes back silent is remembered along with its place in the enumeration, and only those devices are asked again every so often until kLateReaderGrace runs out. The rest of the result is kept in the library's order by sorting on the original index. I don't want a blanket sleep before enumerating. That would slow down every call, even when every reader answers at once. A retry loop here in Command would also be worse, because it would re-read readers that already answered. A reader that refuses a command is not silent, so it must not be polled again.

The waiting has to be testable without real time passing, so ListReaders takes a WaitClock. On the Command side, I add an optional clock pointer to Environment and a Clock() helper that returns env_.clock when one is given. Otherwise it falls back to a real_clock_ member of type EventLoopClock. All five call sites then pass Clock(). Other callers of ListReaders, if there are any, need the same change, and that still needs checking. Member order does not matter: real_clock_ is declared after env_, and it is default-constructed without appearing in the constructor's initialiser list.

The test should use the simulated HID library with a fake clock. It should have one reader that starts answering at one second and one that refuses 'v'. The late reader should be listed and configurable, the wait should end soon after it answers, and the refusing reader should receive exactly one report. A reader that stays mute throughout should yield an empty list, after at least kLateReaderGrace and less than one extra second.